When the wait and info commands find no reader, they report a timeout or a refusal even when a reader source, such as PC/SC or the serial-channel library, could not be looked at. The reader may well be attached there. Users need to be told which source was unavailable, and the command should exit with a status of its own. That way "not there" and "could not look" can be told apart.

Today runWait falls through to fail with "timeout" and kExitNotBack once the wait ends with nothing listed or found, unless an interrupt was requested. runInfo goes from lookAndChoose straight to the refusal path with kExitRefused whenever the selection carries a refusal. Neither one asks whether a source failed. The selection now has a nothingFound flag, and there is a shared helper, reportSourceProblems, that prints each unavailable source and says whether it printed any. So in runWait I call it after the interrupt check and before the timeout message. In runInfo I call it only when nothingFound is set, so that an ambiguous selection such as "several readers answer" is still a plain refusal.

Both paths return kExitUnavailable. This matches what runSwitch and runList are getting, so the commands agree with each other. In runInfo, the helper runs only after nothingFound has been checked, so no report is printed when readers were actually found. Quiet failures stay quiet, and that depends on the helper. Tests should pin down the exit status and the reported message for wait and info, with one source broken and no reader found.